When the holiday setting is off but a holiday program is still stored, the text for it just says "しない" and hides the program. The annual page still shows that program, so review texts should show it too. Otherwise two schedules that differ only in that kept program read the same.

Today HolidayText returns "しない" whenever the setting is off, and so drops the stored program. The program is still kept in the model, though, and the annual page shows it. A review that reports a change to holidayProgram while the setting is off would then print the same text on both sides. I'll make the off case name the program as "しない（…）" whenever program is nonzero. Plain "しない" stays for program 0, so the usual off case reads as before. The on case keeps "する（…）" unchanged. A short comment records why the off case carries a program.

Separately, the entry comparison in the other file is gaining a "dates changed" mode that needs an entry's dates without the year. So I'll pull the month-day range out of PeriodWhat into PeriodDays, and PeriodWhat will build on it. Tests should pin down three things: off with program 0 gives "しない", off with a nonzero program names it, and PeriodWhat's output is unchanged.